The system-options test fixture's Options helper repeats, by hand, the same sequence of steps that other option-dialog tests use: open the dialog from a menu command, let it settle, hand it to the test, close whatever is left, and check the title. The copies drift apart and are tedious to keep in sync. Each test should state only what differs.

Today Options builds a DialogScript whose one step casts the dialog to CSystemDlg and asserts the cast worked. It runs the event loop for 0.2, calls the test's action, and ends the dialog with wxID_CANCEL if it is still modal. It then issues ID_SYSTEM_OPTION and checks that the script was consumed and that exactly one dialog titled "System option" appeared. The template-option test does the same thing, with only the class, the command, the title, the settle time (0.1) and the end code (wxID_ABORT) changed. I am moving the body into a shared templated UseCommandDialog on the common fixture, with those five things as parameters, and each Options becomes a single call.

A template is a better fit than a helper that takes wxDialog*, because the cast and its ASSERT_NE belong inside the helper and the callback keeps its concrete type. Each call must pass the same values it used before, which is 0.2 and wxID_CANCEL here, so behaviour stays the same. The existing tests pin that down, and I will keep the comment about closing without a word.